When updating an existing archive, a file whose archived entry is newer than the file on disk is skipped without a word. It still counts as packed, yet its bytes never go into the archive. Users should get a warning naming the skipped file, so they know the update left it out.

In rewriteExisting, while the old archive is copied across, an input that matches an existing entry gets marked done, and progress.entryDone adds its size. Nothing checks whether the archived entry actually won. When the entry's mtime is newer than input->info.mtime, the old entry is kept. The file then shows up in progress as handled, and the user has no way to tell it was left out. I'll call warn with the file's printable path when the input is not a directory and its mtime is strictly less than archive_entry_mtime(entry). Equal times and directories get no warning. The progress accounting stays as it is, because the file really was dealt with.

The UpdateAddsReplacesNewerAndKeepsTheRest test already sets up older.txt against a newer archived copy. I'll pin the exact reason text for that file, with its "警告: " prefix and trailing newline, and assert that newer.txt and added.txt draw no warning. This probably assumes warn adds that prefix and newline and that the messages come back in Result.reason, which I still need to check.